The convoy raid test only ever sends convoys from (3, 3) to (7, 6), so nothing checks what happens on a longer route that crosses more than one raided sea zone. In particular, no test fixes the order in which the zones on a route are raided, or the order in which their attackers roll. A wrong order would change which raider hits and what the report says, and no test would notice. I want a raid case for a convoy to Hamburgum, through the Channel and the North Sea, that pins that order and the resulting report.

The fixture's NewConvoy helper always calls AddConvoy with destination (7, 6). So every row of the raid table in TheRaidChanceFollowsThePointsLeftAndEachAttackersCommand describes a convoy on that one route. The table already varies the turn, the value, where the U-boat fleet (ID 4) sits, whether the raider is led, and the scripted raw rolls. The destination is the one thing it cannot vary. To reach a multi-zone route, I let NewConvoy take the destination as optional arguments, defaulting to 7 and 6. That leaves every existing caller unchanged, and it is simpler than a second helper.

In the table struct I add toX and toY with default member initializers of 7 and 6. The existing rows then keep their brace lists untouched and still aim at (7, 6), while the new row names (8, 2) at the end. The loop passes c.toX and c.toY to NewConvoy.

For the route to be valid, Hamburgum has to accept convoys from Albion. I set Hex(8, 2).controller to kValdonia before the loop. That applies to every row, but the earlier rows all go to (7, 6), so they are probably unaffected. I still need to confirm they pass the same as before.

The new row puts the U-boats in node 1, the North Sea, on turn 1 with no raider lead. It scripts the rolls so that if the raid walks from the destination back, the North Sea's U-boats roll first and get roll(100), a miss. After them, the Channel's hochseeflotte gets roll(1) and hits. The expected result is 3 lost and exactly one report. The report text is the Channel entry carrying the fleet attack with "lost 3 STP", followed by a plain North Sea line. That pins both the order and the shape of the report. If the code raided from the source forward, the scripted rolls would be used by the wrong attackers and the lost count and text would differ. I still need to check the exact count and meaning of the leading raw values (the 0 and the first roll(100)) against how the raid code consumes randoms.